The per-entry cost constant in the zip directory cost estimate is named generically, which reads ambiguously in code that budgets many kinds of things. It should be named so its tie to zip central directory entries is obvious, with no change in behaviour.

Today directoryCost reads up to 22 + 65535 bytes from the end of the file and looks for the "PK\x05\x06" end record. It caps the claimed entry count at size / 46 and the directory length at size. It then returns entries times a local kEntryCost of 320, plus twice the directory length. The constant is a constexpr local to this template function, so both of its uses are inside it. The name says nothing about what kind of entry it prices, though. The surrounding code also deals with XML parts, records and memory budgets, and in that setting "entry" alone is vague.

I will rename it kZipEntryCost. I will keep it local to the function and keep the value at 320, rather than hoisting it to a shared place. Nothing else needs it, and being local keeps the estimate self-contained. Both uses, the declaration and the return expression, change together. No test should see a difference: for any input, the returned cost must stay exactly what it was before, including the 0 returned when there is no end record.